The bill statement builders decide several things by bare numbers. Transaction type 50 drops the FAuxPropCls control. Types 92 and 24 record summary columns. Type 87 computes FAMOUNT from an expression. Lookup class 241 gets the prefix-and-number code handling, and lookup class 4 adds the item's quantity, price and unit-group columns. These numbers are repeated across the head and entry statement code with no names. A reader cannot tell what they mean, and anyone adding a type or class has to find every copy. The numbers should carry meaningful names kept in one place, and the generated SQL must stay exactly the same.

Right now HeadStatement::AddControl checks tran_type_ against 50 to skip the auxiliary property class field. It checks against 92 and 24 to call NoteSummaryColumn. AddHeadColumn branches on lookup_class with 241 and 4. In the entry statement, the FAMOUNT expression path tests tran_type_ == 87, and AddEntryColumn passes {4} to IsInArray. The same item class of 4 sits in both files, and the 241 branch comes with a comment that names the number. Nothing ties these literals together. That is the whole problem: the behaviour is fine, but the meaning lives only in the reader's head.

I'll put named constants in a shared bill-kinds header and include it from both statement files. The names will be kTranTypeWithoutAuxPropClass, kTranTypeWithAmountExpression, kCodedLookupClass and kItemLookupClass. The summary types become a small array, kSummaryTranTypes, tested with std::ranges::find. The code hints at a simpler route, which is local constexpr values in each .cpp. That would still duplicate the item class of 4 across head and entry, so a shared header is better. A small per-file helper for the summary check is also possible. A collection makes adding a third summary type a one-line change, so I'll use the array instead. The find needs <algorithm> and <iterator>. I'll also reword the 241 comment so it names the coded lookup class rather than the number.

The main risk is type mismatches. tran_type_ and lookup_class are std::int32_t, so the constants should be std::int32_t too, which keeps the comparisons exact. In AddEntryColumn, IsInArray takes a Variant and an initializer list. I need to check that a named constant goes into that list the same way the literal 4 did, and that no narrowing or overload change creeps in. Every value must stay the same: 50, 92, 24, 87, 241 and 4. The comparisons also stay as they are: == for the types, != 241 in the first branch and == 241 in the else branch, == 4 for items.

Other places in the project probably test these same numbers, for example fill-data or industry-report code. Those still need a look and can move to the constants later. For tests, I'd pin down the generated SQL for each case. Transaction type 50 with an FAuxPropCls control should emit no column. Types 92 and 24 should record the summary column, while a neighbouring type such as 91 should not. An FAMOUNT control on type 87 should have the "u1" token replaced by the entry table. Lookup class 241 should take the coded branch, and class 4 should add FQtyDecimal, FPriceDecimal and FUnitGroupID in both the head and entry statements. Each result should match the output from before, byte for byte.